The entity model code still reads each entity as raw JSON. It looks up "animationsJson" and "customModelJson" by name, even though the rest of the export, such as writing entity textures, spawn eggs and lang entries, now works from a typed entity record. The model helpers should take that same typed record, so each entity field is read and checked in one place rather than looked up again by string in each helper.

Right now `bone_model` and `model_extent` take `const Json& entity` and call `opt_text(entity, "animationsJson")` and `opt_text(entity, "customModelJson")`. Each caller has to keep the raw JSON object around just for these two lookups. The asset writer already loops over `p.entities` as records and reads fields such as `e.name`, `e.texture_url`, `e.spawn_egg` and `e.display_name`. So these two functions are the ones still tied to the untyped form. I'll change both signatures, in the header and in the definitions, to `const EntityDoc& entity`. Then I'll read `entity.animations_json` and `entity.custom_model_json`, which are probably `std::optional<std::string>`, by const reference.

The existing checks stay as they are: a missing or empty string still means no animations or no extent. Text that isn't valid JSON still falls back through `value_or_fallback` with the same messages. One possible difference is what `opt_text` did with a non-string value. The record's lenient reader should treat that as absent, and I should confirm it does. I also need to update every caller of `bone_model` and `model_extent` to pass the record, which probably means the entity code generator. A test should pin down that empty, absent and non-JSON animation or model text still produce the same fallback output as before.